When the page's renderer crashes or is killed, the browser control can hang whoever uses it. A load only ends as failed if no document has been shown yet. Script and HTML requests that are still waiting never get an answer, and emptying a page can wait forever. Addresses such as "javascript:" or "mailto:" never start a load, so no completion ever arrives. Every navigation and every renderer question should end promptly, with a clear reason for the failure, and callers should be told that the renderer stopped. The analysis run must never stall on a dead page.

Today the renderProcessTerminated handler ignores a normal exit, and it also returns early unless FNavigationPending is set. That flag means a load has begun and shown no document yet. So a renderer that dies after the document appears, but before loadFinished, leaves the load open. Answers from runJavaScript and toHtml are wrapped only in the FAlive check. If the renderer is gone, those lambdas never run, and the caller waits forever. EmptyBody and ClearDocument go straight through RunScript with no deadline. Only the failed-load path in OnLoadFinished pairs ClearDocument with a QTimer::singleShot of kRendererAnswerMs. Navigate hands any URL to FPage->load. For a scheme the engine runs itself or hands off elsewhere, no loadStarted or loadFinished follows, so DocumentComplete never comes.

I plan to track a second state, FLoading, which runs from BeginNavigation to FinishLoad. I will move the termination handling into OnRendererTerminated. Besides the pending case, it also finishes a load that has shown a document. It gives a reason that names a crash, a kill (probably out of memory) or the exit code. It sets FFailedUrl from the page if nothing set it yet, so DocumentComplete reports the address that failed. A FRendererStopped flag makes later RunScript and DocumentHtml calls answer at once, with an invalid QVariant or an empty string, through a queued call. OnLoadStarted clears the flag, because a new load brings a new renderer.

To answer requests that are already waiting, I need to know which ones are outstanding. I will keep them in id-keyed maps, FPendingScripts and FPendingTexts. The engine's callback then looks up its id and does nothing if the entry is gone. This also covers a late answer arriving after the renderer ended. I considered a per-request timeout instead, but that would report a crash only after a delay, and it gives no single event to signal. So I also emit RendererStopped. The analysis side recreates its browser when it sees that signal. Because it can destroy this object, the callbacks can too. For that reason I swap the maps out before iterating, and I check the alive token before each callback and before the emit.

The timed clear in OnLoadFinished becomes a general RunScriptWithin helper that runs `done` exactly once, whichever comes first. EmptyBody and ClearDocument use it as well, so neither can hang. When the renderer has stopped, or the page has no URL yet, no answer can come. In that case it completes on a queued call instead of waiting out the timer. The rest of the failure path becomes FailNavigation(reason). Navigate reuses it for addresses whose scheme is not http, https, file, about or data. It is queued so that DocumentComplete never fires inside the Navigate call itself. I am also rewording the error texts to lower case so that they read well inside larger messages.

The analysis code wants the page at the exact address, not wherever a refresh leads. So I add SetFollowDocumentNavigations, which passes through to the page object. The header gains the new members, the signal and an include of map.

Tests should kill the renderer both before and after NavigateComplete. Each time, DocumentComplete(false) should arrive once, with the reason and the right URL, and RendererStopped should be emitted. A RunScript and a DocumentHtml still waiting at that moment should get an invalid or empty answer exactly once, and a late engine answer should be dropped. Calls made after the crash should answer asynchronously. Navigating to "javascript:" should produce a queued failed completion carrying that URL. EmptyBody should call done once, even when the renderer stays silent. Destroying the control inside any of these callbacks must not crash.